Scripts written for the original VBScript host often fail to compile here, though that host accepts them. The failing cases include With blocks; procedures declared inside an If or loop or declared twice; a procedure written on one line ("Sub S() x = 1 End Sub"); "If c Then : x" and "If c Then x End If"; "(f)(x)"; and a variable named Property. Also, -3 ^ 2 gives -9 where VBScript gives 9. These constructs should parse and behave as in VBScript. Class, New, GoTo and Property Get/Let/Set should still be refused as unsupported.

Today the statement parser lumps with, class, property, new and goto together and raises kNotSupported for all of them. At top level, property gets the same treatment, so any script that merely uses Property as a variable is rejected. After Public or Private, Default is skipped unconditionally. procedure() scans m_prog->procedures and raises kNameRedefined through failAt on a repeated name. It also demands an end of statement after the header. Inside a block, function or sub raises kSyntax. The one-line If is chosen whenever anything other than a line end follows Then, but a ':' arrives as an EndOfStatement token, so "If c Then : x" falls into the block form. Unary minus wraps powExpr, which gives -9 for -3 ^ 2.

For With, I parse the subject and then the body up to End, followed by With. A leading '.' then needs to mean a member of the With object. primary() builds a WithObject node and hands it to a member() helper, which I factor out of postfix(). statement() sends a leading '.' to assignmentOrCall. The awkward case is "prn.Print .Count": postfix would chain that second dot onto prn.Print. Inside a With, a dot preceded by a blank therefore starts a new member of the With object and does not continue the chain. I rely on the token's spaceBefore flag for this. The With node, the WithObject expression and kExpectedWith presumably need matching support in the AST and the interpreter, and that still needs checking.

Procedures behave as VBScript treats them. They exist from the start wherever they stand outside another procedure, and a later one of the same name replaces an earlier one, so the duplicate check and failAt go. A Sub inside a block becomes a Nop statement plus a registered procedure. A Sub inside a procedure stays kSyntax. Because a procedure may now sit inside a top-level Do, For, With or one-line If, the counters m_singleLineIf, m_doDepth and m_forDepth, plus the new With depth, must not leak into its body. Otherwise an Exit Do inside the Sub would pass the check. I gather them into a Context struct that procedure() saves, clears and restores; a flat set of counters would need four separate saves.

The one-line body relies on an atProcedureEnd() check, meaning End Sub or End Function while inside a procedure. block() skips endOfStatement when that check holds, finishCall does not read End as an argument, and the single-line If loop stops there. A takeEndIf helper accepts End If with or without a ':' before it. A ':' right after Then now forces the one-line form. Default is skipped only when function, sub or property follows, and property is refused only when Get, Let or Set comes next.

For precedence I place powExpr between mulExpr and unaryExpr as a left-associative level. This makes -3 ^ 2 give 9 and 2 ^ -1 still parse, and powOperand disappears. In postfix, a parenthesised bare name or member followed by '(' takes the arguments as if written f(x). Consts are now registered per procedure or globally, which the interpreter presumably needs so that Const names resolve.

Tests should pin down the following. Nested With against host objects, including ".Print .FontName", "prn.Print .Count" inside a With, "Call .Print(...)", and an error under On Error Resume Next. "With x / .y = 1 / End Sub" fails with 1029 on line 3. A nested Sub fails with 1002 on line 2. GoTo and Public Property Get still give 1048. Duplicate and block-nested procedures compile, the later definition winning. Beyond that: one-line procedures, the two End If forms, -3 ^ 2 = 9, (f)(x), and Property used as a variable.